The physical fan-control transaction code gives its file-local alias for the candidate failure type the bare name `Failure`. The telemetry store error code likewise has a file-local helper called only `text`. Names this generic, even inside anonymous namespaces, can clash when several source files are compiled together or when another `Failure` or `text` becomes visible in the same namespace, and they say little to a reader. These file-local names should be specific enough not to collide. Every failure kind, channel and restoration status reported must stay exactly as it is now.

Right now the anonymous namespace at the top of the transaction file declares `using Failure = Mac165PhysicalCandidateFailure;` next to `namespace Budget = Mac165ControlTimingBudget;`. Everything after that builds and catches failures through the short name. That covers `guarded`, which rethrows a caught `Failure` and wraps any other exception as `Kind::ioFailure`. It also covers `forceTestFallback`, `acquireManualMode`, `Mac165PhysicalAcquisition::apply` and `Mac165PhysicalTransaction::apply`. The kinds in use are `ioFailure`, `manualModeNotConfirmed`, `targetReadbackMismatch`, `hardwareProfileMismatch` and `tachometerResponseNotObserved`, some of them carrying a channel.

The trouble is the name, not the behaviour. An anonymous-namespace alias is local to its translation unit only while that unit is compiled on its own. If sources are merged for a combined build, or a header later brings an `orvella::Failure` or another file-local `Failure` into scope, the bare name becomes ambiguous or is redefined. The telemetry error file has the same weakness with its `text` helper, which builds the `runtime_error` message. So I'm renaming both: `Failure` becomes `PhysicalFailure` here, and `text` becomes `failureText` there. The new names say what they refer to and are far less likely to collide.

I thought about dropping the alias and writing `Mac165PhysicalCandidateFailure` everywhere. The many `Kind::` qualifications would make the throw sites long and noisy, and they are already near the line width. Another option is to move the helpers into a named detail namespace. That is a bigger structural change than the goal needs, and it would still leave a generic-looking name at each use. A more specific alias keeps the throw sites readable while removing the clash.

The rename must be complete. Every `throw Failure(...)`, every `catch (const Failure&)`, the `std::optional<Failure>` in the transaction and each `Failure::Kind::` qualifier has to move to the new name. Otherwise the code won't compile, or a leftover could bind to some other `Failure` if one exists. In the preflight catch that maps `metadataMismatch` or `malformedValue` to `hardwareProfileMismatch` and everything else to `ioFailure`, the longer name pushes the conditional past the width. I'll split it across two lines and keep the condition unchanged. Catch order stays as it is: the alias still names the same type, so handlers still catch exactly what they did before. The `Budget` alias and the helpers `isBadCommand` and `guarded` are also file-local with fairly plain names. I should take a look at whether any of them could meet the same kind of clash.

Nothing about the results should change. Each throw site keeps its kind and channel argument. Each `Failed` result in `Mac165PhysicalTransaction::apply` keeps its restoration status: `notRequired` after a preflight failure, and the outcome of `restoration_.restore()` after an acquisition failure. On the telemetry side, the constructor still passes the same formatted message to `std::runtime_error`.

For tests, the existing transaction tests should pass unchanged, since they cover which kind and channel each failure path reports and whether restoration runs. It's worth confirming they cover at least the preflight profile mapping, the fallback to `manualModeNotConfirmed`, target readback mismatch and tachometer timeout. A telemetry error test that checks `what()` for a kind such as `openFailed` pins down that the message text is unchanged. If the project has a combined-source build configuration, building it would show that the clash is gone.